Atomic loading events with type 9, a start whose data could not be loaded, currently show up as "ATM_INVALID" in the logger viewer. They cannot be picked in the filter pane either. They should read "Load Failed" and be filterable like the other event types.

Today AtomicLoadingEventName indexes a nine-entry name table, "API Load" through "Create". It guards with a hard-coded `eventType < 9`, so type 9 falls through to "ATM_INVALID". The event type that marks a failed load therefore has no name. The filter row's NamedCodes<AtomicLoadingEventName, 9> also stops at 8, so users cannot select it. I will append "Load Failed" as the tenth entry. I will replace the literal bound with std::size(kNames), which needs <iterator>. That way the guard tracks the table and cannot drift from it again.

The filter list still passes its own count, so it has to become 10 to match. The header comment should say 9 is "Load Failed" and anything above is invalid. Tests should check that 8 is still "Create", 9 is "Load Failed" and 10 is "ATM_INVALID". The filter pane test should check that choosing 9 shows "Load Failed".